If someone deletes the Velmora install folder by hand, the uninstaller can no longer get rid of the installation. It looks for the installed-files record inside that folder, fails to read it, and gives up. The entry stays in the Windows programs list, the shortcuts stay behind, and a new install still runs into what looks like an existing installation. When the registered folder is truly gone, uninstalling should clear whatever still points at it (the shortcuts, the update cache and the uninstall entry) so the system is clean again.

Right now UninstallFromRecord checks the folder with IsSafeInstallFolder, normalizes it, and reads the installed-files record through a local ReadRecordText helper. That helper opens the record with CreateFileW, rejects a size of zero or above kMaxInstalledRecordBytes, reads the whole file, and decodes it as UTF-8. It returns false on any failure, and the uninstall stops there. When the folder has been deleted by hand, the open fails, so nothing is removed at all. The uninstall entry, the shortcuts and the update cache all stay behind, still pointing at a dead path.

I want a separate, narrow branch for that case. Reading a missing record as an empty list is exactly the mistake the existing comment warns against, because it would orphan files, so I won't do that. The branch applies only when the normalized root is missing and also matches the InstallLocation value in the uninstall entry, compared with EqualsIgnoreAsciiCase. Requiring the match means a mistyped or unrelated folder can't wipe the real installation's shortcuts and entry. In that case a small ForgetMissingInstallation helper calls RemoveShortcuts, RemoveUpdateCache, and returns the result of DeleteUninstallEntry, the same way FinishRemoval does. It skips the file and folder removal, since there is nothing left to remove. The root.empty() check moves ahead of this branch so an empty string can never count as "missing and matching".

IsMissingFolder probably has to separate "does not exist" from "can't be reached right now", so that a network drive that is briefly offline doesn't count as gone. I still need to look at how the existing_install code implements it. Record reading also moves there as ReadInstalledRecord, so the install side and the uninstall side read the record the same way. Its size and UTF-8 rules need to stay identical to the local helper's, and the local helper can go. The refusal comment moves to the call site.

Tests should cover several cases. A registered folder that is missing clears the shortcuts, the cache and the entry, and the return value follows DeleteUninstallEntry. A missing folder that doesn't match InstallLocation returns false and leaves everything alone. An existing folder with an unreadable or non-UTF-8 record still returns false. A normal uninstall behaves as before.